The button and row skin sources do not follow the project's formatting style. One declaration in ButtonSkin::layout runs past the column limit. RowSkin has a one-line function body and an over-padded conditional chain. Reformat them to match the style so diffs stay clean and the formatter check passes, with no change in behaviour.

In ButtonSkin::layout, the fillHeight declaration sits on its own continuation line. That line runs past the column limit, because the whole subtraction (font height plus top and bottom spacing, minus the up look's top-left and bottom-left piece heights) is crammed onto it. The fix is to keep the declaration on the first line and break after the minus before up[kBottomLeft].height(), with the continuation aligned under the start of the expression. That is the layout the formatter produces, and I would rather match it than hand-wrap the expression another way. The arithmetic and operand order stay exactly the same, so fillHeight is unchanged.

The same pass touches RowSkin. height() goes from a single-line body to a braced multi-line body. The nested ternary that picks normal_, down_ or over_ in draw gets its excess alignment padding trimmed. Nothing here changes logic, so no new test is needed. Existing layout and draw tests should still pass unchanged, and a formatter check over these files should report them clean.